The table repaint benchmarks cover the table picture redrawn after a removal, a full window erase-and-show, and the window's paint on its own. None of them measures a removal the way the window actually handles it, from the repaint requests through to the window's own paint of what changed. That end-to-end cost is what a user sees at 100%, 200% and 300% scale, so it should be measured at those same scales.

The existing benchmarks each go through WithDealtTable, which gives a dealt table at the scale passed as the argument. Each then times one slice of the work: Repaint of the table picture, the whole-window repaint, or the window's paint alone. What is missing is the path a removal takes in practice. It sets repaint requests on the form's game state, calls FormPaint, and then lets Qt deliver the update request that actually paints the window. Timing the slices separately does not show how they add up, and it leaves out the event delivery step.

I plan to add one more benchmark that uses WithDealtTable the same way. It sets paint.redrawAllTiles, marks the layers with MarkLayersForRepaint, and calls form.FormPaint(false). Then it flushes posted UpdateRequest events with QCoreApplication::sendPostedEvents, so the window's paint runs inside the timed body and not at some later point. That needs the QCoreApplication include. I still need to check that MarkLayersForRepaint and PaintRequests are reachable from this file's existing includes, and that FormPaint(false) really posts an update without painting synchronously. It gets the same 100/200/300 arguments and millisecond unit as its siblings, so the numbers compare directly.